If an application calls disconnectFromServer() from a handler connected to the client's notconnected signal, for example right after the server drops the connection, the client should stay fully down afterwards. It should hold no socket, run no reconnect or ping timer, emit no further connecting attempts, and still be able to connect normally later. Today that re-entrant disconnect is probably not honoured reliably.

When the server drops the client, the client emits notconnected and then goes on with its own drop handling, which probably includes arming reconnectTimer. If a slot connected to notconnected calls disconnectFromServer(), that call runs in the middle of the handler. The handler probably then resumes with state from before the call, re-arms the reconnect timer or touches a socket that has just been torn down. The user's explicit disconnect gets overridden, or the client acts on a dead socket. Whatever the exact path, the drop handling has to notice that a disconnect happened during the emit and stop there. Reordering so the timer starts before the emit would not help, because disconnectFromServer has to be able to cancel it in either order. The handler must also cope with the socket being gone when control returns to it.

The test, disconnectFromInsideASignal, connects, hooks notconnected to call disconnectFromServer, and drops the clients on the server. It then checks that notconnected fires exactly once and that socket() is null. It checks that neither the reconnect timer nor the ping timer is active and that no connecting signal arrives within kQuietWaitMs, with the signal log holding only "notconnected". Finally it removes the hook and checks that a fresh connectAndWait succeeds.